The screen test helpers are spread across files and partly duplicated. The "agent unreachable" error that several screen tests need is defined privately in one test file. Reading an item's accessible name depends on matching an internal Qt class by its name string. Reading the text of an item that isn't there gives an unhelpful result. I want one shared set of helpers so that tests read accessible names through Qt's accessibility API and a missing item reads clearly in failures.

Today the shared screen fixture declares `accessibleName`, `text` and `textWithin` in the header and defines them in the source file. `accessibleName` walks the item's children for one whose class name is "QQuickAccessibleAttached" and reads its `name` property. It returns an empty string when no such child exists, which breaks silently if Qt renames that class. I'll ask `QAccessible::queryAccessibleInterface` for the item's Name text instead, which is what assistive tools actually see. I still need to check that the interface is never null for these items in the offscreen window, because the call would fail there rather than return empty. `text` and `textWithin` both come down to reading the `text` property of a found object. I'll route them through one private helper that yields "<absent>" for a null object, so a missing item shows up in a QCOMPARE message instead of as an empty string. These are now short enough to define inline. The old out-of-line definitions and the child-walking code in the source file have to go with them.

The unreachable `DisplayError` is built from `RecoveryAction::of(recovery)` with code "AGENT_UNREACHABLE". It moves into the `testing` namespace as an inline function, so the dashboard and install-stage tables can both use it, and its local copy is removed. Tests should confirm that accessible names still match the expected titles, and that an absent item's text compares as "<absent>".